Every screenshot tool repeats the same startup sequence by hand. Each one creates the application, checks that an output directory was given, creates it, writes a demo congregation when none exists, loads the document without the startup note, and then grabs widgets after processing events. The copies are already drifting apart, for example in their clock dates and in how many times events are processed. The screenshot tools should share one setup and one way of capturing images, so that a fix or tweak lands in every tool at once and their output stays consistent.

Today this program builds a QApplication and prints a usage line, returning 2, if it gets no output directory. It then creates that directory and makes a DataFolder under "zbor" with a FixedClock set to 2025-03-10. If "zbor/tdat9.bin" is missing it writes a demo congregation, and it loads the CVardoDoc with showStartupNote off, returning 1 on either failure. Each capture calls processEvents once and saves grab() to a path built from the output directory. Several sibling tools carry near-identical copies, and they differ in the date, in whether the document is loaded, and in details of the capture.

I'll move this into a shared screenshot helper header. A DemoRun object is built from argc, argv and the date. It has a start step that returns a nonzero exit code on failure and then exposes app, out, clock, prompter, folder and doc through a structured binding. Another tool, which builds a CMainFrame, calls a prepare step instead, probably because it loads the document later itself. The folder-based month tool gets its own FolderRun. A single capture helper replaces the processEvents-and-grab pairs. I prefer a struct with binding over a free setup function because QApplication and the document must live through main's body and keep their addresses, so the object has to own them in place. The member order must match the binding order.

The exit codes 2 and 1, the demo-file existence check and the disabled startup note must survive unchanged inside the helper. This tool's 2025 date has to keep passing through the constructor. A check should confirm that running the tool with no arguments still exits with 2, and that running it with a directory still produces the same PNG files.